When the installer's source folder is missing, the copy step quietly copies nothing and reports everything as handled, so the installation looks successful. It should report a failed copy instead, write the missing folder's path to the log, and still run the end phase.

Right now icopyfile returns kCopyAllHandled when the source root under m.package does not exist. The log then holds only kEndLines, so nothing records that the Quilno folder was never found. A user gets an "installed" result with no files on disk, and the log gives no hint as to why. I want the missing root to count as a failed copy: return kCopyFileFailed, and write "Verzeichnis nicht gefunden:" followed by the full path, ending in CRLF, before the end lines.

The end phase must keep running. The progress positions should stay 1, 2, 2, 10, and the page should still show "...". That way the UI closes out the same way as before, and only the result and the log change. The test gets renamed so its name matches this, and it pins down four things: the return code, the exact log text including the path, the unchanged progress record, and the "..." the page shows. I should probably check that callers treat kCopyFileFailed as an abort and not as a retry.